The JPEG writer tests write their output to fixed file names in the system temp directory, and the same goes for the analysis tests' temporary folders. When two test processes run at once, for example parallel ctest jobs, two build trees testing on one machine, or CI runners sharing a temp directory, they read, overwrite or delete each other's files. That makes the tests fail or pass in ways that do not depend on the code. Each test run should use its own temp paths, so that runs happening at the same time cannot affect one another.

Right now WritesADecodableImageFromPaddedRows writes to a fixed name, zem_jpeg_writer_test.jpg, under fs::temp_directory_path(). HigherQualityGivesALargerFile uses zem_jpeg_q70.jpg and zem_jpeg_q100.jpg. FailuresThrow uses zem_no_such_folder/x.jpg and zem_jpeg_empty.jpg. Any two processes that reach these tests at the same moment hit the same paths. One may read a JPEG the other is still writing. One may compare file sizes against the other's output. FailuresThrow checks EXPECT_FALSE(fs::exists(ok)), and that check can fail because another run left zem_jpeg_empty.jpg behind. The analysis test helper CtyFiles has the same problem with its zem_analysis_<name> directory.

My fix is to add the process id from ::getpid() to every name, which needs <unistd.h>. Within one process the names are already distinct per test, so the pid only has to tell processes apart. Two other approaches are possible. fs::temp_directory_path() could be combined with a random suffix, or mkstemp could be called. Both need more code, and mkstemp creates the file ahead of time, which works against FailuresThrow's check that the file does not exist. getpid keeps every name readable and predictable within a run. It is POSIX, so on Windows this would probably need a different call. Whether the build ever targets Windows is something I should check.

For the missing-folder case, the directory name itself gets the pid, not the file inside it. If the folder name stayed fixed, another process could create it and cause trouble. The write into zem_no_such_folder_<pid>/x.jpg still has to fail because the directory is absent, and since no test creates it, that holds. I need to keep the existing cleanup calls pointing at the new paths. Since they use the same variables, they follow the names automatically.

No new assertions are needed. The existing expectations should still hold: the file decodes, q70 produces a smaller file than q100, and the failure cases throw and leave no file behind. The practical check is to run the test binary several times at once and confirm none of the runs interfere with each other.